Under AddressSanitizer, the table-memory code keeps nothing: every dropped object and buffer goes back to the allocator. The sanitizer build therefore never runs the reuse paths that ordinary builds depend on. I want it to keep the same memory as every other build, while still reporting any use of a dropped object's memory.

This also exposes a latent fault in frame classes. When an object is dropped, the destructor hands on member texts by walking `fields`. A derived class may have appended its own members to that list, and those members are already destroyed by the time the frame's destructor runs.

Today the frame destructor that TQ_FRAME_DEFINE generates calls keepFieldTexts() with no arguments. It walks whatever `fields` lists and takes the text buffers from those members. For the frame's own columns that is fine. A class derived from the frame, though, can push its own members onto `fields`, and by the time the base destructor runs those members are gone. Reading their strings then reads destroyed objects. The fault has stayed hidden because under ASan nothing was kept, so this path never ran in the build that would catch it.

My fix is to have the destructor name exactly the class's own members. It will pass {COLUMNS(TQ_FRAME_ADDRESS)}, which is probably the same expansion that appends each member's address in bindFields, so the list matches the class's columns in order. Trimming `fields` at destruction time is not an option, because the frame cannot tell which entries are its own. keepFieldTexts has to change to take that list, and every hand-written caller has to change with it. The test's TextsTable, for example, will list id, qty, ref, name and note itself. The file comment should say that only the class's own members are handed on.

reusedTables() currently holds the thread-local address in a register through an empty inline asm, so the compiler doesn't look it up twice. That relies on a compiler-specific trick. Now that the sanitizer build runs this path too, I would rather move a thread's first use into a separate [[gnu::noinline]] function. That function touches the release object to register it, calls start(), and returns the storage. The common path then does a single lookup and a test of `started`. The behaviour stays the same: the first call starts the storage, and later calls return it directly.

The tests should pin down three things. A dropped object's block, its member list and a kept-size member text are poisoned while they are kept. The next object on the same thread gets exactly that memory back, unpoisoned. A death test should confirm that reading any of the three after the drop reports use-after-poison. A frame subclass that adds members to `fields` is also worth a look, to confirm that dropping it no longer touches the destroyed members.